A news reply from the news service can carry text of any length, and today all of it is stored as the news text and scrolled on the status line. A hostile or broken reply of megabytes ends up there. The news text should be cut to a sensible length of a line or two, and a character should never be split in half.

In newsReply, when ParseNews returns an item with store set, the code copies item.link into NewsLink and item.text into NewsText unchanged. Timer1 later builds ScrollText from 40 blanks plus that text, so the length of the reply decides how much the status line scrolls. I will cap the text at 256 UTF-16 units, and only at the point where it is stored. The parser stays as it is. Cutting with a plain left(256) can split a surrogate pair. So if the unit at index 255 is a high surrogate, I keep only 255 units. Text of 256 units or fewer passes through whole.

The test sends a 2 MB reply, a reply of exactly 256 characters, and one where a four-byte UTF-8 character (U+1F50B) sits across the limit. For these it expects 256 x's, all 256 y's, and 255 z's. Timer3_Timer runs between the cases, and the scroll check comes after them. The last case is then the one in place, so ScrollText should be 40 + 255 long. That proves the cap reaches the status line as well.